The ST7789 driver test defines its own local image wrapper that hides a picture's concrete type, so the driver can only read pixels through At. Other driver tests probably need the same helper to check that their fast paths match the generic path. We want one shared test helper, used by this test and reusable elsewhere, without changing what the test checks.

Right now the test file holds a private class, Opaque, that derives from image::Image and forwards Bounds, ColorModel and At to a wrapped reference. DrawImageFastPathsEqualAt uses it to force the driver off any type-specific fast path. It draws each picture directly, then draws it again wrapped, and compares the two transcripts taken from the fake board, both for DrawImage and for DrawImageAt at offset (2, 1). Nothing is wrong with the class itself. The issue is that it lives inside one test file's anonymous namespace, so any other display driver test that wants the same "fast path equals At" check would have to copy it.

I'll move it into a shared header, image/wrapped.h, under the name testimage::Wrapped. I'll include that header here, delete the local class, and change the two call sites. The shared version needs to keep the same behaviour: forward only Bounds, ColorModel and At, and hold a const reference. Binding a temporary wrapper to the DrawImage argument is fine because the wrapped picture outlives the call. The new header and its build target still need to be added and checked. The test assertions stay as they are. The comparison between the direct draw and the wrapped draw already pins down the behaviour.